The game's tests and other callers reach straight into the live game object. They write the hero's and flame's positions through raw pointers and use GLFW key constants. This ties game logic and its tests to the windowing library and to internal layout. Game state should be read through accessors and changed only through a supported route. Keys should use the game's own names, so headless tests build and run without GLFW details.

The jump test advances the game ten frames with a 60 Hz step. It then reads the take-off height from game.hero->position.y. To put the hero just short of the edge at -3.0 and the flame three units behind it, it writes game.hero->position.z and game.flame->position.z directly. It presses W and Space using GLFW_KEY_W, GLFW_KEY_SPACE and GLFW_PRESS. The other call sites are moving to game.hero() and game.flame() accessors, game.finished() and game.currentLevel(), so the pointers this test pokes at probably go away. Keys move to Key:: and KeyAction:: names, and the window code static_asserts that those names match GLFW's values.

I can't mutate through a read accessor, and adding setters just for a test would widen the interface. Instead I take game.snapshot() into a PlaySnapshot, adjust its hero and flame z, and game.restore() it. That keeps state changes on one supported path. It presumably also suits anything else that saves and reloads play. The flight loop then only reads hero(). Its stop conditions stay the same: y above zero, lives equal to 4, and at most 2000 frames. The test should still pin down that a jump taken 0.01 short of the edge clears a cell that is heightChange higher. I still need to check that restore carries every field the jump depends on, such as velocity and grounded state.